Changing the Latency parameter on ChordDetection does not reliably change the detection window. The window is only recalculated when pending requests are taken, so a new latency can lag or never apply. Separately, reading a phrase name property reports a size that does not match the text, so hosts may store or show padded names. I want a latency change to update the window straight away, from a valid sample rate at construction too. I also want phrase-name reads to report the text's length plus its terminator, within the name limit.

Today `window` is a plain member that only `takeRequests` updates, computed from `latencyMs` and `sampleRate` (milliseconds times rate times 0.001). `setParameter` for `CD::Latency` only stores `latencyMs`, so the frame count stays stale until the next `takeRequests`. I will compute `window` in the Latency case of `setParameter` and drop the calculation from `takeRequests`. Because `setParameter` probably runs on a different thread from the audio code that reads `window`, I will make it a `zel::RelaxedAtomic<int32_t>` like `sampleRate` and the other timing fields. In the constructor the loop that re-applies every public parameter now runs before `readTiming`. With the calculation moved, that order would turn latency into frames against an unread rate, so `readTiming` has to move ahead of the loop. I still need to check whether a later sample-rate change recomputes `window`, because `takeRequests` no longer does.

For `getProperty` on `CD::PhraseName1` onward, the code returns whatever `store.name` writes into `size`. That is probably the full buffer rather than the text. I will keep the pointer and the property id range, measure the text with `strnlen` bounded by `PhraseStore::kMaxNameLength`, and report length plus one for the terminator. If the name fills the limit with no terminator, I report just the length so the size never goes past the buffer. A comment ties this to the 125 bytes a setting takes. A null `size` stays allowed.

Tests should cover four things. Setting Latency changes `window` immediately. After construction, `window` matches the stored latency at the real sample rate. A short phrase name reports its length plus one. A name at the limit reports exactly `kMaxNameLength`.